The comment above the RenderingGuard class has one overlong line, the sentence about the window manager's close, so it breaks away from the width the rest of the header keeps. The paragraph should be rewrapped to the usual width so it reads evenly, with its wording unchanged.

The block comment on RenderingGuard explains what the event filter lets through while a form renders. Escape stops the rendering. The wheel and the left button over the form's graph area, or over the presenter's, move the view. The window manager's close stops the rendering and closes once it has ended. Other clicks and keys wait, and pointer moves elsewhere are dropped. The sentence about the close shares a line with the end of the sentence before it, so that line runs far past the width of its neighbours. Nothing in the behaviour is wrong; only the layout is.

I rewrap from that line to the end of the paragraph and keep every word and its order, so the meaning stays exactly the same. I wrap to the width the first lines of the comment already use, so the block comes out consistent. Because only a comment changes, no code, test or caller is affected, and a successful build is the only check needed.